A record that has been cleared (built from an empty matrix) does not survive a round trip through a MAT file. Empty matrices of records come back as structures without fields, and empty cells come back as 0 x 0 no matter what shape they were written with. Reading such a file should give back the cleared record. The round-trip tests should cover this case so that it stays fixed.

Today the MAT round-trip test only writes a filled record, so cleared records are never checked. When a matrix of records is empty, readField in the record-fields helpers resizes it to 0 x 0 only if the entry is an empty double matrix (isEmptyDouble). A 0 x 0 structure array comes back from the MAT reader as a struct without fields, and that falls through to the element-wise path. I'll add isFieldlessStruct beside isEmptyDouble and accept either one for record matrices. Any record written into a matrix has fields, so a fieldless struct never stands for a real element. A conversion test should pin down that a fieldless "Window" leaves Window at 0 rows by 0 cols.

For the test file, I'll pull the MAT round trip into a helper template that takes the written record and a flag. It copies the record before ConvToDynamic, because that call takes a non-const object and the original must stay untouched for comparison. The helper then compares with RecordTest::Comparer. Our writer drops the shape of empty cells, so the Comparer gets ignoreShapeOfEmptyCells. It skips the rows/cols check only when both cells are empty, and the sizes must still match. The filled case keeps strict comparison. The new ClearedThroughAMatFile case passes TypeParam(EmptyMatrix()) with the flag set.